Line wrapping across the sources is inconsistent. Some statements run past the column width we want. Others, like the font and widget setup in the PDF form writer, break in awkward spots, such as inside a nested parse call. Diffs pick up noise whenever someone touches these lines, and reading the long ones is tiring. I want every affected file rewrapped to one consistent width and style, with no change in behaviour. Generated PDFs, form field names, rectangles and user-facing messages must stay exactly as they are.

In writeForm, a small lambda builds Type1 font dictionaries from a parsed string. The page dictionary is parsed with a MediaBox taken from pdfNumber(pageWidth) and pdfNumber(pageHeight). Each Field then becomes a widget annotation with /T, /Rect and /P set. The logic is fine. The issue is layout: breaks fall after QPDFObjectHandle::parse( rather than after makeIndirectObject(, and the Rectangle arguments hang off a deep indent. Other files have the same kind of problem. A QByteArray assignment in FormFiller::fill, several f.set calls in fillInb, and the forPayee signature all run wider than the width we now want. The showMessage calls in PaymentSummaries wrap under the old style too.

I'd rather apply the formatter uniformly than hand-edit the lines that bother me. Hand edits would drift from whatever the tool produces next time. The result would be another round of churn on the same statements. So I rewrap every affected file in one pass at the narrower width, and I make no logic edits alongside it. That keeps this a pure formatting change that can be reviewed by eye, or skipped in blame. It probably also means checking that the formatter configuration reflects the chosen width, so future runs agree.

The thing to watch is string construction. The font and MediaBox dictionaries are built by concatenating std::string pieces, and new breaks must land between operands, never inside a literal. In the showMessage call, the two adjacent literals inside QStringLiteral still concatenate at compile time into the same message. The ref character and trailing period keep their order. The Rectangle arguments keep the same expressions in the same order: f.left, pageHeight - f.top - f.height, f.left + f.width, pageHeight - f.top. The arg() calls in fillInb keep their placeholders and arguments unchanged. The allowanceLine lambda only gains a multi-line body.

For verification, the build must compile cleanly. A formatter dry run over the tree should report nothing left to change. A test that writes a form and fills it should pin down unchanged output: the same field names and rectangles, the same MediaBox, and the same filled values. Message text for the save-failure dialogs should also be compared against the current strings.